Several test files have lines that run past the project's line-length limit, so the formatter check flags them. The long lines are concatenated camid strings, expected URLs and JSON fragments in the camera tree tests, and similar long literals and calls in the cookie, live picture and settings command tests. These files should be reformatted so they pass the formatter cleanly, with every test asserting exactly what it asserts today. This matters because a formatting check that always fails hides real style regressions, and later edits to these tests drag unrelated whitespace changes into their history.

In the camera tree tests a few statements are written on one long line. One builds the camid string from "camera-id-" and a computed index. Others are the EXPECT_EQ on the camurl attribute "/live-video-frame.dyn?device={S1-D2}" and the EXPECT_NE that searches for the empty-children JSON fragment for the "main" server; the ExecuteJsonCommand call that passes the WSID cookie header is already wrapped, but inside its argument list. These run past the column limit the formatter enforces, which is probably 100. The neighbouring test files have the same problem: the cookie expectation table, the live-picture prefix and reply strings, and the setsessionparams argument lists.

The fix is only whitespace and line breaks. I wrap each statement the way the formatter would. For the camid initializer, the expression moves to a continuation line after the equals sign. For the assertions, the second argument goes on its own line, aligned under the first. For the reply, the whole call now fits on the line after "const CReply reply =", which reads better than breaking inside the argument list. I could instead shorten names or pull pieces into locals, but that would change the test code beyond layout and make the work harder to review. Keeping it purely mechanical means I can regenerate it with the formatter and check that nothing else moves.

The thing to watch is string literals. Wrapping must not change their contents. In the camera tree file no literal is split; each one stays whole and only moves to a new line. Elsewhere the formatter does split one long header prefix in the live picture test into two adjacent literals, "Pragma: " and "no-cache…". Adjacent literals concatenate at compile time, so the text is unchanged, but I should re-read that split to confirm no character is lost at the seam.

No test gains or loses an assertion, so what pins this down is the existing suite passing unchanged, together with the formatter's check mode reporting no differences for these files. I should also run the formatter over the rest of the test directory, since other files may still hold overlong lines that belong in the same cleanup.